With --every, each round calls every station in the roster, whatever that station's own `every` and `hours` say. Stations set to an hourly period get hammered every round. Periodic rounds should call only the stations that are due. --once should still call every station.

Right now main sets up CollectorOptions from the command line (stateDir, live, textfile) and hands it to Collector. Nothing there tells the collector whether the round is one of a repeating --every run or a single --once run. So the collector cannot tell the two apart, and every round calls the whole roster. The per-station `every` and `hours` settings exist, but they are not honoured between rounds. I am adding a `scheduled` flag to CollectorOptions and setting it from `every > 0` here. I am not reading `every` inside the collector, because the collector is also driven directly by tests. Those tests need to turn scheduling on without a timer. The usage text for --every should say that a round calls only the stations that are due.

Stations that are not due must not count as failures. exitStatus stays 0 for them, and the summary says they are waiting and until when. The test should run two scheduled rounds with `everyS` set to 3600. The second round must add no calls. It must also report "не пора" for both stations. Then I shift one station's last call back two hours. The next round should call only that station and report one as not due.